Sorting a long result list by a text column can come out wrong: rows don't always follow the order the column's sort keys define, and rows whose cells compare equal can change their relative order. Small lists look fine, so this shows up mainly in large results where many cells share a long common beginning or differ only in umlauts, ß, or case. For both plain text and text-with-number columns, sorting should follow the sort key comparison exactly and keep equal cells in their original order.

The existing column sort tests check each ColumnSortKind on a handful of hand-picked cells with empty cells first. That works for short lists, but it would not catch a sort path in ResultListModel::SortByColumn that behaves differently at larger sizes, for example one that compares a shortened form of the text or uses an unstable algorithm. Which of these actually happens still needs a look in the model. What I need first is a test that states the contract for a long list.

Writing 3000 expected rows by hand is not practical, so the reference is std::stable_sort over row indices, compared with ColumnSortKey for the same kind. That ties the model to the same key definition the short tests already rely on and requires stability. Each row's itemData is its index, so ItemData(row) after sorting maps straight back to the original position. The cell texts combine eight words: Geschichte and geschichte, which match past eight letters apart from case, the prefix Gesch, Äpfel and Apfel, Straße and STRASSE, and an empty word. Then comes a number from i % 41 on two of every three rows. Trimming produces cells that are entirely empty or start and end on a word or number, so equal keys come up often and stability really gets tested.

I run the check for both Text and TextNumber, with SCOPED_TRACE showing which kind failed. std::stable_sort needs the algorithm header in this file. Any fix to the model's sort belongs in the model itself; this test only pins down the order it must produce.